The MCP library tests that run the server over real pipes only build on POSIX systems. They call pipe, read, write and close directly and include unistd.h and fcntl.h, so the suite cannot build or run on Windows, where the library is also meant to work. There is a second problem: if the server never answers a request, the test blocks on a read forever instead of failing. The goal is for these tests to build and behave the same on every supported platform, and for a missing reply to show up as a test failure within a bounded time.

The Harness in this test starts the server on a thread. It builds two pipes with pipe(), writes requests with write() in a loop, and reads replies with read() into a buffer until it has a full line. Each of these calls is POSIX-only, and so are the unistd.h and fcntl.h includes. The read loop also has no timeout. If the server stalls or drops a reply, the test hangs instead of reporting what went wrong.

The other test files are moving to the same shared helpers. The transport test now gets pipes and closes from testing::MakePipe and testing::CloseFd in portable.h, and the transport test and the binary start-up test do their I/O through platform::WriteSome, ReadSome and WaitReadable in platform/stdio.h. I'm using those same helpers here rather than adding #ifdef _WIN32 branches around _pipe, _read and the rest. That keeps one code path that does the same thing in every test file. Since the product already uses the platform stdio layer, the tests also exercise the code the server really runs on.

The semantics need care. WriteSome takes a string_view and reports how many bytes it wrote through an out-parameter, with a return value of 0 meaning success. So SendRaw asserts the return is 0 and the count is above zero, then advances by that count over a substr of the message. For reading, a nonzero return or a zero count both mean end of output, which matches the old "n <= 0". Before each read I call WaitReadable with a 60000 ms limit. If it times out, I call ADD_FAILURE and return an empty Value, so the caller's checks fail without the test hanging. MakePipe returns bool, so EXPECT_EQ(pipe(...), 0) becomes EXPECT_TRUE. The server thread and the destructor close their ends with CloseFd. CloseInput still sets toServer_ to -1 so the descriptor is not closed twice.

The existing tests for lifecycle, lists, bad input and cancellation should keep passing unchanged on POSIX. They should now also build and pass on Windows. The new timeout path only fires when something is broken.